When the room hosts a game, it accepts "Move", "Pass", "Loss" and "Fini" from any connection, including spectators, and a "Pass" is taken whoever is to move. A move it cannot play is silently dropped or only reported as an error, but the player has already passed the turn on its own board, so both sides wait forever. Only the connection whose request was accepted should act, and only in its turn. Other attempts should change nothing and be listed with a reason. A player move the room cannot play should end the game for everyone.

Today the room's dispatcher calls HandleClientMessage with only the sender's address. It has no idea which connection is the player. The current test shows what follows: a "Move" of the side not to move comes back as an empty reply, "Pass" is taken whatever side is to move, and a malformed "Move" yields an error while the game carries on. Since two connections can share an address, the address cannot tell the player from a spectator. A spectator can therefore pass, move, or end the game with "Loss" or "Fini".

The worse case is a move the room refuses when it comes from the player in its own turn. The player has already played it locally and handed the turn over. If the room ignores it or only logs an error, each side waits for the other and the game stalls. I could bounce the error back to the player, but the player's board has already moved on and cannot undo it. So the room ends the game instead. It sends the "Winn" to every connection, not just to the requester's address, and scores the win for its own camp. The player's address gets a notice that begins "The room ends the game. " followed by the reason. That notice must not begin with any message head, or the client would take it for a message. The test checks this against all twelve heads, and checks that a client in ClientFree just shows the notice unchanged. If the record is already full, no move is possible for anyone, so the game is scored instead, with its own short notice.

One exception: a "Move" cut short (TooShort) is probably a fragment left behind by a stalled link or a peer that vanished, not a real move. It stays a plain field error and leaves the game alone. Every other unreadable or out-of-range field, a source square with nothing on it, or an attempt to move the room's piece ends the game.

For everything that is simply not allowed, the room should give no answer and leave the game unchanged, but keep a reason it can list. That calls for a third member in Handled next to reply and error. Every place that builds a Handled, including the Shown helper in the test, needs updating. The sender becomes an address plus a flag saying whether this connection is the player. The checks run in a fixed order. First, with no game, "Move" and "Pass" are refused as "no game is in progress"; "Loss" and "Fini" just get an empty reply, probably because one can arrive naturally just after a game ended. Next comes the player check. "Loss" and "Fini" from the player are honoured even out of turn. Only after that is the turn checked for moves and passes.

Other tests that relied on the old behaviour change too. The fault tests that expected a field error for a fragment now see the "no game is in progress" refusal listed. The one that expected an echoed "Pass" after the game ended now sees that refusal as well. The fuzz harness should drive three connections, two of them on one address. It should check that nothing from a non-player, and no move or pass out of turn, changes the game.

The unit test should pin down the following:
- out-of-turn moves and passes, well formed or not, are refused as not the player's turn;
- spectator texts are refused in either turn;
- the record count, the mode and the broadcast list all stay unchanged through those refusals;
- each kind of bad player move ends the game with a single "Winn 1" broadcast and the "Game over|Oak Win" box;
- the full-record path ends the game;
- the truncated fragment is reported and leaves the game in ServerPlaying.